Every place that opens the journal's SQLite database, whether the writer, the syncer, the reader or the chain verifier, repeats the same open, adopt-the-handle and read-the-error steps. Each also runs SQL through its own mix of raw exec calls and a member helper. I want one shared way to open a connection and run plain SQL on any handle, so failure reporting is the same everywhere and the copies stop drifting apart.

Today the Journal class has a member `execute(sql)` that runs statements on its own `db_`. The syncer, the reader and `verifyChain` each call `sqlite3_open_v2`, put the raw pointer into their connection holder, and then call `sqlite3_exec` with five arguments themselves. The open-failure message comes from `failureText` in every place. I am adding a shared `openDatabase(connection, path, flags)` that fills the holder and returns an optional failure text, and a free `execute(sqlite3*, sql)` that takes the handle. With a free function the syncer and reader can use it too, which a member could not allow.

In `prune`, that means passing `db_.get()` to the BEGIN IMMEDIATE, the batch of deletes and the COMMIT. The behaviour should not change: the temp.doomed cleanup and the `fail()` paths stay as they are. `openConnection` now returns the optional reason rather than writing into an out-parameter. Its three pragmas also go into one exec call, so the failure text has to come from the handle afterwards. I still need to check every other caller of the old member `execute` so none is left behind. A test should confirm that pruning still removes the expired sheets and their runs, that it records the pruned event, and that an open failure still reports the path and the SQLite message as before.